When a user tries to delete one of the standard phases, the refusal only comes after they have already confirmed the deletion. The rejection should come before the confirmation prompt, so users are not asked to confirm something that will then be refused.

Today ExcluirFase checks the phase number itself. Any n less than or equal to 6 throws a Recusa with "Não é possível eliminar uma fase padrão!". Otherwise it runs a transaction that deletes from Custo and Fase_Prj, and probably from the phase table after that. Because the check sits inside the deletion call, a caller that shows a confirmation first can only learn about the refusal after the user has said yes.

I plan to move the check into a separate static function, VerificarExclusaoFase, declared in the header with a comment about its purpose. It only looks at the number and never touches the database, so it can be static. ExcluirFase keeps calling it first, so direct callers are still protected. The UI code that asks for confirmation still needs a look so it calls the check beforehand. Tests should cover the boundary: 6 is refused with the same message and 7 passes, both through the check alone and through ExcluirFase.